Opening a competition spreadsheet must not be able to take the program down. Today a malformed or oversized .xls or .xlsx can make the reader read past its buffers or allocate huge amounts of memory. A crafted .xlsx can also carry extreme row numbers, a sheet nested very deep, an entity in its shared strings, or a zip directory that lies about its entries. Such files should simply be refused. Big sheets should be cut down to the part a form actually uses. Date serials that are out of range, infinite or not a number should give no date rather than nonsense. The tests should pin all of this down.

The XLS reader is moving off FreeXL in this process. It now starts a helper program with the file and the head limits as arguments. The helper has a deadline, and its output is capped. A start failure, crash, non-zero exit, oversized output or timeout all count as failure, and on a timeout the helper is killed. On the XLSX side the reader is being hardened against a set of hostile files. Both readers are meant to keep only a fixed head of rows and columns. The reader tests need to pin down each of these outcomes.

For the XLSX cases I extend the existing data table that already carries "size understated". It pairs a file name with an empty string, so each new file is probably expected to behave the same way: refused, with no sheet content. The new files are deep-sheet.xlsx, entity-strings.xlsx, many-entries.xlsx, long-entry.xlsx and many-cells.xlsx. The row-number files are row-int-min.xlsx, row-int-max.xlsx, row-zero.xlsx and cell-int-max.xlsx. Row 0, INT_MIN, a row after INT_MAX and a cell reference at INT_MAX are where index arithmetic most likely overflows or underflows. A row past INT_MAX cannot come from the incrementing counter either. Listing them as rows keeps each failure named in the output.

For the head I add a data-driven test over head.xls and head.xlsx, so both formats are held to the same contract. After selecting sheet 0, the test checks four things. rowCount and columnCount must equal the reader's head limits. The first cell must read "Seq.". The last cell inside the head must exist as an empty string. Cells at row 4999 and at column 255 must give a null QVariant. That assumes the test workbooks are larger than the head in both directions, which I still need to confirm. Tying the expectations to the constants, not to literals, keeps the test right if the limits change.

For the XLS files that used to harm the process, I add a test with two rows. The first is the heap over-read file from the shared test data directory. The second is a workbook declaring a huge dimension, for which FreeXL would allocate 256 MB. Whatever the helper does with them, XlsReader::open must return false. Afterwards sheetCount stays -1 and getContent(0, 0) is null, so a failed open leaves no half state. The factory path, openReader, must also return nothing. A comment records why these files are dangerous, since the test cannot show that the damage now stays in the helper.

Date conversion gets its edge rows. Serial 2958465 is the last day and maps to 9999-12-31. Anything beyond it, such as 1e300, infinity or NaN, must give an invalid QDate rather than an overflowed conversion. Both special values come from std::numeric_limits, so the file needs <limits>. I still need to check that the conversion code rejects these values before it does any integer conversion.